The way a rule's list line marks it active or inactive is spelled out separately in the filing matcher and in several tests, each building or checking the marker characters by hand. It should live in one shared place, so that the matcher and the tests cannot drift apart.

Right now the matching code has its own local isInactive, which treats a line as inactive when it has at least two characters, the first is U+00D8 and the second is '-'. tryLines skips such lines. The tests build the same prefixes with their own code: U+00D6 plus '-' for active, U+00D8 plus '-' for inactive, and the demo-data test picks between them from FilingRuleActive. If one copy changes, the matcher would silently treat lines differently from how they are drawn. I'll drop the local helper and call a shared isInactiveLine from the rules layer. The tests will build lines from the shared active and inactive prefixes or from a shared ruleLine function.

The shared check has to keep the same behaviour. It must read the first two characters exactly and must not fail on lines shorter than two. Then tryLines skips exactly the lines it skipped before. The test helpers in the other files need the same include. Because ruleLine takes the list kind, the demo-data helper now passes kind through. A test should pin down that an inactive rule's line is skipped and an active one is tried.